When the umask takes away the owner's own rights, the settings file is created without a write bit for its owner. The program then cannot save into it, so the defaults it writes back are lost. The file holds the supervisor and exit passwords. It should come out owner-only (0600) and stay writable by the program, whatever the umask.

CreateSettingsFile calls WriteWholeFile with mode 0600. WriteWholeFile opens the file through OpenFileForWriting, which applies the umask to that mode, so a umask of 0277 or 0777 leaves a file the owner cannot write. Asking WriteWholeFile for a different mode cannot fix this, because the umask is applied to whatever it asks for. What fixes it is setting the mode on the open descriptor after creation. ProtectSecretFile already does that, along with the group, so I call it on the fd, passing the folder from ExtractFilePath, before anything is written. Changing the process umask would affect other threads, so I avoid it.

I split the write-and-close step into a shared helper that also handles a negative fd, so WriteWholeFile and the new WriteSecretFile share it. Setting the group stays best effort and does not fail the write. The header gets a declaration and a comment, and CreateSettingsFile switches to the new function. A test should create the file under umasks 0277 and 0777 and check that the mode is 0600. It should also check that the defaults are written back on load and that no "cannot be saved" message is shown.